The CC3 txtf loader and the CC3 TEX loader each end with the same block of bookkeeping on the vehicle set after a file is read. The only difference is the rolling-cycle count and which damage message is built. This copy invites drift. I want one shared step that both loaders use, so their end-of-load behaviour stays identical.

Today LoadCC3txtf sets RollingCycles to 1 and LoadCC3TEX sets it to 17. After that, both loaders run the same steps. They set HasTurret when the part is not a hull and set ShortName. They pick TextureType from isTexKind(kind), choosing CC4 or CC3. Then they show the damage message through app.ui() if it is non-empty. The only real inputs are the cycle count, isHull, name, kind and the damage string. That makes this a free helper in the TextureFileSupport namespace, next to txtfDamageMessage and textureDamageMessage. I choose that over a member of VehicleTeamClass because the helpers already live there.

In the helper, I reach the UI through App::instance() rather than the local app. That means including app/App.h in that source file, and the header must still see a declaration of VehicleTeamClass. The call order must stay as it is: the damage string is still built from the decoded data and shown last. Tests should check that RollingCycles is 1 or 17 and that a hull leaves HasTurret untouched. They should also check that a tex kind yields TextureTypeCC4 and that an empty damage string shows no message.